Unfiltering runs of PNG rows is limited in two ways. `unfilter_run` takes a single filter type, so a run whose rows switch between Average and Paeth, which is common in real images, breaks into many short runs. On AVX2 machines it also handles at most four rows per pass. Callers should be able to pass the filter of each row in a run, mixing Average and Paeth freely. AVX2 processors should handle larger groups of rows at once. The results must still match undoing each row on its own with `unfilter_row`.

Today `unfilter_run` takes one `filter_type` for the whole run. It walks the rows in groups: `run_rows_at_once()` rows when that many remain (4 with AVX2, 2 otherwise), else `min(remaining, 2)`. Each group goes to `unfilter_run_group`, which tries the four-row AVX2 kernel, the two-row NEON kernel, and otherwise falls through to the remaining code. The single-row SSE2 kernels and the `Sse2Rows` lane helpers for Average and Paeth live in this file. The per-pixel loop `for_each_pixel<Bpp>(n, ...)` always starts at byte 0.

The need comes from the caller's side. A decoder that alternates Average and Paeth rows can only hand over runs of one filter, so the multi-row kernels rarely get full groups. I want the API to take a span of per-row filter types, `filter_types[k]` for `scanlines[k]`. With AVX2 I want groups of eight rows, going to an eight-row kernel (`unfilter_run8_avx2`) that takes the filters of its rows and can mix them. The kernels for fewer rows stay single-filter. Teaching every small kernel to mix filters would be a lot of work for little gain, so instead I split a group of fewer rows at the first row whose filter differs and let the loop pick up the rest. `run_rows_at_once()` becomes 8 under AVX2. Group sizes come from a small helper that starts at that value and halves it down to pairs, giving 8, 4, 2, 1 with AVX2 and 2, 1 without. This replaces the old `remaining >= at_once ? ... : min(...,2)` rule, which would have skipped fours. The `lines`/`targets` arrays grow to eight.

The eight-row kernel will want the same pixel load/store and SSE2 building blocks for its tails. So I intend to move `load_pixel`, `store_pixel`, the SSE2 Average/Paeth kernels and `Sse2Rows` out of this file into a shared place, which also drops the `emmintrin.h` include here. I will give the per-pixel loop and the single-row SSE2 kernels a starting offset, so they can resume partway along a row. The calls here then pass 0. The SSE2 Sub path keeps its loop and only passes the new start.

Edge cases. If `unfilter_run8_avx2` declines (say, an unsupported bpp), the group of eight falls into the splitting path. `unfilter_run_group` may then see a count up to 8, so I still need to check that its fallback handles any count and not just pairs. In `unfilter_run_group` I also add an explicit `simd::avx2_usable()` check before the four-row AVX2 kernel. A four-row group now comes from halving rather than straight from `run_rows_at_once()`, and the kernel shouldn't rely on callers having checked. The first group's `above` is `prev`; later groups use the previous output row, same as before. If splitting leaves a single row, that row is undone on its own, which keeps the results right.

Elsewhere, the header comment and signature change, and so does the benchmark. It builds a types vector and adds an alternating Average/Paeth case plus eight-row runs. The performance ratios in the documentation should be restated for pairs, fours and eights.

The test helper `unfilter_rows` should take the filter list. A run-filter generator should cover all Average, all Paeth, alternating, and random mixes. Row counts should include eight and counts that force 8-4-2-1 splits. Lengths should include partial trailing pixels. The test should check that results match row-by-row `unfilter_row`, both with and without vector kernels, and that the guard bytes past the last row stay untouched.